The updater walks the server's folder listing and mirrors it into a local folder. A broken or hostile server can answer with a folder inside every folder for ever, or with one folder holding an enormous number of entries. Today the walk follows along: it keeps creating local folders and collecting names until the disk or memory runs out. The updater should refuse such a listing early, with a clear Korean error naming the offending server path, and should leave only a bounded amount of folder structure behind.

`Updater::WalkTree` takes a listing callback, the local root, a server path, and two output lists for names and sizes. It recurses into each folder entry and creates the matching local folder as it goes. There is already a check that refuses hostile names before anything in their folder is made. Nothing bounds how deep the recursion goes or how many entries one listing may return, so a server that always answers with `folder("d")` leads to endless recursion and folder creation, and a huge listing inflates the name lists without limit.

I want two checks. The first is a depth check made before descending, which throws an `AppError` reading "서버 목록의 폴더가 너무 깊습니다: " followed by the server path reached. The second is a per-listing entry count check. It throws "서버 목록이 너무 깁니다 (20000개 넘음): " with the folder's path as soon as a listing holds more than 20000 entries, so exactly 20000 still passes. The count check should run before any entry is recorded or any folder is made. The depth check must run before the local folder for that level is created, so the partial tree stays bounded. I put both inside the walk, not in the callers, because the walk is the one place that sees every listing.

The test drives both cases through a `std::function` listing. It pins the exact messages: the endless case fails at the path of 17 nested `d` folders, and the 20001-entry listing fails at "/". It also checks that 18 nested `d/` folders never exist on disk, which proves creation stops at the allowed depth and not after it.